Turning captured HTML into plain text is far too slow on some inputs. Today it builds a full layout document, so a few hundred bytes of nested tables can stall capture for seconds, and deeply nested markup takes quadratic time. Conversion should stay fast and bounded whatever the input looks like, while still giving what a page visibly shows: no head, script or style content, collapsed white space, one line per block, list item and cell, kept line breaks and preformatted text, resolved entities and the declared character set. Very long or deeply nested input should give the text read up to a limit. RTF output should be capped the same way.

Right now htmlToPlainText hands the bytes to a rich-text layout document and reads the plain text back out. That is correct for normal pages, but the work the layout engine does is not tied to how much text there is. Nested tables are the worst case: a short input makes the engine lay out cells within cells, and deep nesting of ordinary blocks grows quadratically. Capture calls this on whatever the clipboard holds, so one odd page can freeze it.

I could keep the layout document and just cut the input down to a smaller size before handing it over, but that does not help, since the costly inputs are already tiny. What I need is a single forward pass over the markup that tracks only what affects visible text: which elements hide their content (head, title, style, script), which ones start a line (paragraphs, headings, list items, table cells), line breaks, and whether we are inside pre. With that shape, three limits are easy to enforce and easy to explain. There is a nesting depth cap, maxHtmlDepth. There is a cap on output length, maxRichTextLength. There is a cap on how many input bytes are read, maxHtmlBytes. When any of them is hit, reading stops and the text gathered so far is returned, not an error.

I have to keep the behaviour the layout document gave for free. Runs of white space collapse to one space and are dropped at block edges. An empty block adds no line, but every br counts, so two in a row leave a blank line. Pre keeps its spaces and newlines exactly. Script content that looks like markup, such as a quoted paragraph tag, must be skipped up to its closing tag and not parsed. Named and numeric entities resolve, and an unknown one like &bogus; stays as written. A meta charset has to choose the decoder, so Latin-1 bytes come out right. The existing test that checks no file named by the HTML gets read must still pass. The new reader should naturally meet that, but it needs a look. RTF conversion probably shares the text cap, so rtfToPlainText should stop at maxRichTextLength as well.

The truncation cases need care. Past the depth limit, text that was read before the deep nesting began is kept, and nothing after it is. With an unclosed run of cells, the output should come to exactly maxRichTextLength characters. If a script is longer than the byte limit, its end is never reached, so the text after it never shows and the result is empty, not the script body.

For tests, a parameterised suite covers each visible-text rule against a small, named input: hidden head and scripts, white space, blocks and cells, line breaks, pre, entities, charset. Separate tests cover each hostile shape at its limit, plus RTF made of repeated unicode escapes cut at the text cap. These tests use the limit constants themselves, so they still hold if the numbers are tuned later.